Several C++ sources and test helpers are not laid out the way the project's formatter lays them out. Long lines run past the column limit, and continuation lines sit at uneven indents. Reformat them to match the formatter so that later functional changes are not buried under whitespace noise. Behaviour must stay the same.

In WriteDemoImage, two statements do not follow the formatter's layout. The first is the error message built when an existing path is not a regular file or not a demo image. Its string concatenation is aligned by hand under the opening of the literal rather than breaking after `path +`. The second is the mkstemp template expression, which combines a conditional parent path with a dotted filename. There the conditional's `:` branch is hand-aligned under its `?`. Running the formatter breaks after `=` and puts each conditional on a single continuation line. The test helpers have the same problems: over-long lines, if/else bodies on the same line as the condition, and misaligned arguments.

I only reflow tokens. The message text, the lstat/S_ISREG/IsDemoImage checks, the ENOENT branch and the XXXXXX template all stay byte-for-byte identical. Reformatting by hand would drift from the formatter again, so I apply the formatter itself. No new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.